When a device's cards are requested from the settings page, nothing happens today: the handler ignores the device it receives. The device-card page should open over the settings page and show that device's configuration, so users can reach per-device settings from there.

Right now TabSettings::showDeviceCards is only a placeholder. It marks its VrDevice argument with Q_UNUSED, and a comment explains that the card page doesn't exist yet and how it is meant to be hooked up. With the device-config page now available, I can wire the hook as that comment describes. First I call TabDeviceConfig::showDeviceConfig(this) so the page is shown over the settings page. Then I hand the device over through TabDeviceConfig::instance->setDevice(device). To make this compile I need to include Documents/TabDeviceConfig.h.

The order of the two calls matters. I'm assuming showDeviceConfig is what creates or assigns the static instance, so setDevice must come after it. Otherwise instance could still be null, and I need to check that this assumption holds. I'm not sure how setDevice handles a null device, since the old hook never guarded against one, so I should look at that as well. A test should open the cards for a device and then check that the config page is visible, parented over the settings tab, and bound to that exact device. Opening it a second time with another device should rebind the page to the new device.